The devsim program serves devices whose answers contradict their own set-up. Today each address gets a default model with only the variant set. Its DIP address, the bus address in its set-up copies, the channel count, the ADC mode and the sampling rate don't agree, and the set-up isn't marked writable. A client that checks the device against its set-up sees inconsistencies. Writing a new set-up and restarting has no effect on how the device behaves either.

Each served device should name its own bus address and report two channels measured alternately, consistent with its set-up. A restart should take channel count, ADC mode and rate from the active set-up copy.

Right now devsim's main builds a plain DeviceModel for each address and sets only the variant, in the model, in memory at FACTORY_DATA_ADDR, and in factoryEeprom. Every other field is left at its constructor default. So the PROFIBUS DIP query, the CAL_SETTINGS channel count and the ADC_INFO mode are unrelated to the bytes in the set-up copies at SETUP_BASE_1 and SETUP_BASE_2. Those copies also carry checksums that nothing recomputes. The reset handler in Misc() bumps resetCount and stops streaming, but it never reads the set-up.

I'll move demo-device construction into the model code so tests and main share it. It takes the address and a variant that defaults to 21. It sets dipAddress, two channels, adcMode 1 and rateIndex 4. One lambda writes the writable flag, bus address, two-channel flag, rate, mode and channel count into defaultSetup and into both copies, so the three can't drift apart. After each copy is described, I recompute its checksum with SetupCopyChecksum and store it big-endian at ADM_CSUM_OFFSET. I have to write the checksum after the fields, or it will be stale. Finally eeprom mirrors memory.

At restart I read the copy that ActiveSetupBase chooses. If its channel byte isn't 1 or 2, the set-up is treated as not describing the device and nothing changes. Otherwise I take the channel count and rate. I take the mode only when it is 0 or 1, so a garbage mode byte can't corrupt adcMode. The call goes in the CMD_RESET path beside ++resetCount.

Tests should pin down two things. First, over the bus each devsim address reports its DIP address, and its setup bytes match CAL_SETTINGS and ADC_INFO. Second, writes to the set-up change answers only after a reset, and a channel byte of 0 leaves the device as it was.